The luma combination routines for the 16x16, 16x8 and 8x16 shapes and for P_Skip and B_Skip take their predictions as 16-bit samples laid out in fixed buffers. Inter prediction now forms 8-bit samples, often directly in the reference picture or in the destination, so each partition has to be widened and copied into a 16-bit buffer before it can be combined. These routines should take 8-bit prediction blocks with their own strides, one per partition or half. A skip prediction already in the destination should be left in place. Results, including rounding, clipping and residual positions, must not change.

Today every combine routine for the larger shapes takes int16_t prediction arrays in a fixed layout. The 16-wide shapes read rows of 16, with the lower half 128 samples further on. The 8x16 shapes read columns stored as rows of 8. The predictor side works in bytes, and one block is often just a pointer into the reference picture at some pitch. That forces a widening copy into one contiguous 16-bit buffer, only so the combiner can narrow the samples back to bytes. I want the combiner to read the bytes where they already are.

So each prediction becomes a byte block of a pointer and a stride, LumaBlockBytes. A 16x16 prediction is two blocks, the upper eight rows and the lower eight rows. The caller derives the lower one as the upper pointer plus 8 times its stride, and the same routine then serves a 16x8 pair whose halves come from different sources. That is why Bi_16x16 takes four blocks and LX_Bi_16x8 and Bi_LX_16x8 take three. I considered keeping one 16-row block for 16x16 and separate entry points for 16x8. Splitting into halves removes that duplication, because the dispatcher can then send an unaveraged 16x8 macroblock to LX_16x16. The 8x16 routines take one block per column with its own stride. LX_8x16 keeps its right-first argument order, so the column order of the dispatch stays as it is.

The 8x8 routines, P_Skip_8x8 and Bi_8x8, keep their 16-bit tile inputs for now. The four-quadrant case goes through the byte kernel in the dsp table. I am leaving the 8x8 routines alone, and the test keeps calling them with the int16_t arrays.

One new case needs care. P_Skip may be handed a prediction that was formed in the destination itself. A plain copy over the same memory is at best wasted work and could be undefined for an overlapping memcpy. The routine should notice that the source is the destination and leave those samples as they are. A prediction elsewhere must still be copied. The bi routines average two independent sources, so aliasing matters less there, but the prediction code still needs a look to make sure it never passes a block that the combine writes before it reads.

In the test, each Case gains byte copies ba, bb, bc, bd of the same samples. The model lambdas keep reading the int16_t arrays, so the expected values stay unchanged. That works only if the generated predictions fit in a byte, which the pred distribution probably guarantees. Two small helpers build blocks: rows takes stride 16 with an optional starting row, so rows(ba, 8) is the lower half, and col takes stride 8. Every call site in the model test except the 8x8 ones switches to these helpers.

The residual test must still pin down the existing behaviour. Sample (9, 3) is residual 77 in the 4x4 layout and 89 in the 8x8 layout. Both ends must saturate. The average must round half up, so 1 and 2 give 2 and 0 and 255 give 128. Here upper and lower are built from one byte array at pred and pred plus 128. I am also adding a P_Skip check. A destination filled with 7 and passed as its own source must still read 7. Then p1 as the source must overwrite the destination, giving 2 at index 255 and 255 at index 5.